Alongside the prime census, this unit should offer a second standalone utility: counting the positions at which two texts differ. It must walk the first text's positions only, compare bytes exactly, and treat positions the second text does not reach as differences, never reading past its end. A first text too long for the program's 32-bit Integer should be rejected with an error. The census run itself must stay unchanged.

Today the unit holds the census run in main and isPrime, which main does not call. The header comment names isPrime as the only extra utility. I'm adding stepChange(first, second) beside it and rewording that comment to name both. Everything is counted in Integer, a signed 32-bit type, while std::string::size is a std::size_t. So I check first.size() against std::numeric_limits<Integer>::max() before narrowing, and throw std::length_error rather than letting the length wrap. For each index i below the length I read second only when the index is below second.size(). A shorter second therefore counts its missing tail as differences instead of running off the end, and bytes of second past first's length are ignored. The result stays between 0 and first's length.

The loop collects the differing indices in a std::vector<Integer> and returns its size cast back to Integer. That cast can't overflow because the size is bounded by length. The function needs <cstddef>, <limits>, <stdexcept> and <vector>. main stays as it is. Tests should cover equal texts giving 0, case-only differences, embedded NUL and high bytes, an empty first giving 0, a shorter second counting the tail, and a longer second whose extra bytes are ignored. Whether any other code should call this still needs a look.